Opening an SGF record whose variations nest far past the reader's maximum depth is very slow. A hostile file with 200,000 nested levels takes about half a minute to read. Such input should read in time proportional to its size. The result should stay the same: the extra levels are joined into the deepest sequence, and the tree still writes back, rereads and clones to an identical tree.

Past kMaxVariationDepth the reader stops opening new subtrees and joins each deeper node onto the deepest sequence. The trouble is how it appends. At every level beyond the limit it copies the whole of that sequence just to add one node, so the cost grows with the square of the excess depth. I'll make the append happen in place on the existing deepest sequence. Capping the input depth harder or rejecting the file would not do, because the reader already tolerates such files and the joined result is meant to be kept.

The test builds one root move followed by 200,000 nested W[bb] levels, each in its own parenthesis. It checks that all kLevels+1 nodes survive. Following first children, the deepest tree should hold kLevels+2−kMaxVariationDepth nodes, and its last node should still carry W at (1,1), so nothing is dropped and order is kept. Writing the tree and rereading it must give the same tree, and so must Clone. The writer and Clone may struggle with one very long sequence, and I still need to look at that. A per-test time limit in the build configuration is what catches a return to quadratic time; a benchmark measures the actual speed.